The download dialog for instrument transfers has no message texts for its own labels and prompts. These include the job number, the job list, the first and last point, the job and the first and last record, the list of jobs in the instrument, the default target file name, and the question asked when the target file already exists. All of them should come from the transfer message group like the other transfer texts, with Italian fallbacks, so the dialog can be localized.

Today the transfer text enumeration in group 21 starts at 12 (kTextBadTarget) and covers errors and the delete confirmation. Nothing is defined for the download dialog's labels. I am adding ids 5–11 for the per-protocol fields: job number and job list for the protocol 1 family, from/to point for protocol 4, and job plus from/to record for protocol 5. I am also adding 27–29 for the instrument job list (protocols 10 and 46), the target base name and the overwrite question. The numbers must match the entries in resources/messages/0021-transfer.txt, so I'll check each one there. They must not clash with the existing values, and the gaps at 30 and 32 stay untouched.

Each new id also needs a fallback entry with the same wording as the message file, for when that file lacks the text. Kkn the dialog will probably need FindTableLine to look up protocol lines. That helper currently sits file-local in the download code, so I'm moving it into the data-format module next to ColumnNumber and declaring it in the header, which then needs <vector>. A test should check that every new id resolves to its fallback text when the message file is missing. It should also check that FindTableLine still returns the first matching line, or nullptr when no line matches.